The thick stroke width sometimes splits a drawing whose line widths form one broad spread, for example 3 to 8 px that rise and fall smoothly, into thin and thick. Such a drawing should report no split. Real thin and thick pairs one standard step apart (a ratio of about 1.41) should still be recognised.

`thickStrokeWidth` weights each entity's width by its length. It takes Otsu's split on the log of the width and returns `limit` when the two class means lie at least `kLeastThickToThin` (1.5) apart by ratio. The ratio alone cannot tell two separate classes from one wide hump. Any split of a broad hump yields halves whose means differ: for 3 to 8 px with lengths 100, 200, 300, 300, 200, 100, they are about 1.56 apart. Raising the ratio threshold would not fix this and would reject genuine pairs. In fact I want the threshold to fall to 1.41, one step of the √2 line width series.

So, after the ratio test, I bin the weights by whole pixel (capped at the last bin). I find the heaviest bin below `limit` and the heaviest at or above it. I then require some bin strictly between those two peaks to weigh at most half the rarer peak. If either side has no weight, there is no split. The header comment needs the same rule. The test pins the hump case to 0, and the existing single-width and unmeasured cases keep returning 0.